Calling a text sprite's addFormat with no format, as happens when it is called by name from the console with its arguments left out, should be harmless. It should add no range, and the ranges already there should keep their colours on the next redraw. A test should hold this in place.

Console calls by name can reach KsText::addFormat with the format left out, so it arrives as nullptr. That happens both with and without the start and end indices. I still need to check how addFormat stores a null format today. If it keeps a range with no format, the redraw in calcFrame probably has to step over it, and it may disturb how the ranges stay sorted. The cleaner outcome is that a null format adds nothing at all. That is better than keeping a placeholder range that every redraw then has to skip.

The test sets up "abcdef" with a GREEN range over 0 to 2. It then calls addFormat(nullptr) with default indices and addFormat(nullptr, 1, 4) with explicit ones. It checks that ranges() is still exactly {0, 2}. After calcFrame, character 1 should stay GREEN and character 3 should be the default 0xFFFFFF. The second call overlaps the existing range, so this also checks that a later null does not win where they overlap.